Some WMF files ask for text at sizes FreeType cannot render: characters far wider than they are tall, or smaller than a pixel. libwmf does not check for this and goes on to draw a glyph bitmap it never received. Such text should be left out, while the file still loads and the rest of the picture is drawn.

The renderer hands text straight to libwmf, which draws it with the URW fonts it finds through FreeType. When FreeType produces no glyph, for example at a height of 24 with a character width of 4096, or at a height of 1, libwmf does not notice and uses a bitmap that was never filled in. I plan to have the text hook check that FreeType renders every glyph of the string at the requested size, and skip that text if any glyph fails. I will not report the file as damaged, because nothing else in it is wrong and the other records should still draw. The header comment needs to say this.

The test writer can only emit fonts at their natural width, because the second word of the font record is always 0. I will add a `width` argument that defaults to 0 and write it into that word. The test loops over both bad sizes. Each case draws a red fill below the text, and the test asserts that the load succeeds and that the pixel at (100, 50) is still red.